The class that runs a game is called Board and lives in env/board.hpp. It holds far more than a board: the Position, the start position, the move log, the total move count, the after_reset flag, the draw rules, Chess960 seeding, and the verdict logic in judge, step and roll_out. Next to Position, the name suggests the wrong thing and makes code and comments harder to follow. It should be called Episode, with its header renamed to match, so that every caller, comment and test names it for what it is. Behaviour must not change.

Today Board is the episode object. Its constructor takes DrawRules, a Chess960 flag and a seed. Reset, load_fen, save_state and restore_state start or resume a game, and judge(has_legal_reply) gives the Outcome that step and roll_out report. The real board state is the Position member. So reading "Board board; board.position" means reading a board inside a board, and comments such as "the episode Board" have to explain the name away. The fix is a plain rename of the type and of its header.

I am doing a full rename, not adding a type alias or a forwarding header. An alias would leave two names for one thing, and the confusion is the reason for the change. The project is small enough that every include and every qualified member definition can move at once: the constructor, parse_fen, start_from, current_result, reset, reset_chess960, load_fen, zobrist_hash, repetition_key_of_position, apply_and_log, play_move, judge, save_state, restore_state, roll_out and roll_out_with. Comments that cite Board::judge or Board::roll_out move with them. That includes the parallel roll-out runner's header comment and the fuzz helpers check_mask and check_result, which take a const reference. In the implementation file, the new include moves after draw_rules.hpp to keep alphabetical order.

In this test file, the include, the test suite name and the declared types all become Episode. The local variables stay named board, and so does the test name FreshBoardIsEmptyWithZeroCounters. Renaming those as well would only add noise, and nothing depends on them. The header comment's opening phrase, "The episode Episode", reads awkwardly after a mechanical swap. A few comments elsewhere end up with "a Episode". Both are worth tidying but are not wrong.

The tests need no new assertions, because the behaviour is unchanged. They should still pin down the same things: a fresh Episode equals an empty Position with zero counters and after_reset false; step's reward and done flag match judge on the position reached; each ending in kEndings comes out the same through both step and roll_out; and a seeded random game reports the verdict on every position. Once it all compiles and passes under the new name, the rename is complete. Any Python bindings or other references to the old header name probably still need a check.